When an animation is built from photographic frames whose colours are each reduced on their own, every frame after the first is redrawn in full. Small colour changes that no one can see, such as dither noise shifting between frames or slight drift in textured areas, still get written to the file, so output files are large and still areas flicker. I want a setting, the temporal threshold on the animation settings, that lets changes below a perceptual threshold keep what the screen already shows. Only what visibly changes should be reduced and drawn again. A make that goes through the cache or a size budget must give the same file whichever way its frames arrive.

Today `FramePlanner::planImage` has two options for a frame. If the make is lossless, both pictures are opaque, and the frame shares too few colours with what is shown, it copies the frame whole. Otherwise, with `keepCells_`, it may keep screen colours that fall within the palette's cells. Neither option can tell an invisible change in a reduced frame from a real one, because once a frame is reduced, the colours it came from are gone. To tell them apart I need the picture the frame was reduced from. So the planner takes a threshold (stored in OKLab units, the setting divided by 1000) and a `ColourReduction`. The assembler attaches the frame's source image to a picture only when the threshold is positive and the picture's colours are not exact.

In the planner, a frame keeps unseen changes when the threshold is positive, it is not the first frame, its colours are not exact, and it carries a source. For such a frame I decode the shown screen, reporting its error if decoding fails, and ask `redrawnChanges` for a picture that is reduced again only where it changes. That helper can return nothing when too little of the screen stays as it is, and then the existing paths run unchanged. When it does return a picture, I skip the whole-frame copy test, because that test would make the decision from the stored picture and not the redrawn one. The original picture becomes `asConverted`, the redrawn one becomes `target`, and the cell-keeping step is skipped, since `asConverted` is already set.

A frame with no source has no way to keep unseen changes. This covers a frame from the cache that was not converted here, or a frame reduced again inside a budget make. The budget make therefore sets the threshold to zero when its frames are not converted for these settings, so the same make always gives the same file. Tests should check that a threshold of zero gives byte-identical output, that the first frame is never affected, and that a budget make matches the file made without a budget.